The code base has no single layout style. Functions open their braces on a line of their own, access specifiers sit flush left, and includes are split into many small hand-ordered groups that differ from file to file. Long lines run wide in some places and are wrapped by hand in others. This makes diffs noisy and reviews argue over whitespace. I want every source, header and test file laid out the same way, as one automatic formatter would leave it, with no change to behaviour, so that later changes carry only real edits.

The test support header is typical of the problem. Its constructors, destructors and member functions put the opening brace on its own line, while short accessors keep everything on one line. The `public:` and `private:` labels start at column zero. The includes come in seven hand-made groups: the project's own headers, the qverr and qvjsonlh headers, gtest, cJSON, the standard headers `<cstdint>` through `<vector>`, then `<csignal>` alone, and finally the POSIX headers. The other files I touch have the same habits. The configuration header, the data tests and the helper source differ in how they group includes and where they wrap long parameter lists.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I do not want to settle the style by hand, file by file. I would rather let one formatter decide everything and apply it everywhere in a single mechanical pass, so no real logic change gets mixed in. The style I am applying attaches function braces, indents access specifiers by two columns, and keeps two spaces before trailing comments, as in the `Call` struct of `FakeProvider`. It wraps lines past the column limit. That splits the one-line `busProperty` string overload, `RecordingObserver::update` and `Payload::member` into block bodies, and it re-wraps the `provide` and `Configuration` declarations.

For includes, I let the formatter merge the angle-bracket headers into sorted blocks instead of keeping the old semantic grouping. All the `.h` headers form one block: cJSON, fcntl, gtest, qverr, qvjsonconfig, qvjsonlh and the `sys/` headers. The extension-less standard headers, `<csignal>` through `<vector>`, form a second block. The sort is case-sensitive, which puts `qvkzl/OrderedDataBuilder.h` before `qvkzl/errors.h` in the helper source. It also moves `qvjsonconfig/ConfigurationHelper.h` from the top of that file into the sorted block. Quoted local includes such as "jsonAccess.h" stay in their own group. I accept losing the "own header first" convention in exchange for not hand-tuning the formatter's grouping rules.

The real risk in a reformat is the include order. Any header that quietly relies on something included before it could now fail to compile. In this header, gtest now comes before qverr, `sys/file.h` before `sys/resource.h`, and `unistd.h` sits with the other `.h` headers. I expect these headers to be self-contained, but that is probably true rather than certain, so the whole project needs a full build. The `cJSON_ArrayForEach` macro is another point to check. The formatter now treats it like a loop and attaches its brace, which is only cosmetic but worth a glance to confirm it still reads as a loop body. Raw string literals such as the ones in `tokenUsage` and the data tests must come through byte for byte; only the surrounding call may be wrapped.

Every file the formatter touches gets the same treatment, whether test, header or source. I do not rename anything, change a signature, or touch a comment's wording. The empty `if` body in the `TempDir` destructor and the rest of the logic stay exactly as they are, because cleanup of that kind belongs in a separate change.

There is no new behaviour to test. The existing test suite, including the death-style helpers such as `otherProcessCanLock` and `FileSizeLimit`, has to build and pass exactly as before. The useful pin for the future is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again. Whether that check runs in CI still needs a look.